When the slice result dialog is open over the G-code layer preview, turning the mouse wheel over the visible view does not zoom it the way it does without the dialog. The wheel should zoom the view beside the result panel. Over the panel, the wheel should still scroll a long tip, and over the layer slider it should still move the slider.

The result dialog lies over the whole scene. Through onDrag it already hands drags to PrintScene, which uses them to turn the camera. Nothing is set up for the wheel, so a wheel over the empty part of the dialog never reaches the scene's input. In showResultDialog I will give the dialog an onWheel callback that forwards the event to _input->wheel, the same input the view uses when no dialog is open. That keeps the zoom steps identical. Having the dialog fire a callback fits the existing onDrag pattern better than making the scene filter the dialog's events.

The dialog's wheelEvent has to leave the panel and the slider alone. It forwards the wheel only when the point is not over one of them. The tip label becomes a scroll area, so a long slicer warning scrolls inside the panel. A test should turn the wheel beside the panel and check that the plate camera's distance moves both ways. It should also turn the wheel over the panel and over the slider and check that the distance stays the same.